The only number-reading helper takes the longest leading number and ignores whatever follows, so text like "12.5m" or "1 2" reads as a number. A strict check is wanted: the whole text, allowing surrounding blanks, must be exactly one finite decimal number.

Today `leadingNumber` reads as much of a number as it can from the front and drops the rest, so "12.5abc" gives 12.5. That suits lenient reading, but it cannot tell a clean entry from one with trailing junk. I want a separate predicate, `isWholeNumber`, that answers yes only when one number fills the text once blanks are trimmed. `leadingNumber` itself stays as it is.

A bare `strtod` with an end-pointer check is not enough. It accepts "inf", "nan" and hex like "0x10", and an overflow such as "1e400" still parses, giving HUGE_VAL. So I need to reject anything non-finite and any hex prefix, and also require that the parse consumed everything up to trailing blanks.

The tests should cover both sides. Good inputs are a sign, an exponent in either case, a leading or trailing point ("7.", ".5"), and padding. Bad inputs are empty or all-blank text, a lone ".", "--1", two numbers, a unit suffix, inf, nan, hex and overflow.